The delivery layer's interface for asking whether a program is already running is called a process table. That name clashes with the platform's reader of per-process entries and hides what the engine needs. Give it a name matching its job, with unchanged behaviour.

Today TSMSEngine takes a ProcessTable& in its constructor and keeps it as processes_. The interface, declared in the delivery process_table header, is what the fake in the tests overrides through IsProgramRunning(fileName). The real ProcProcessTable is built in the daemon's run function and in the real-process tests. The platform side also has a process table under korvane/platform/process_table.h, whose Read(pid) gives an entry with a name. With two things called process table, it is unclear which one a caller means. So I am renaming the delivery interface after the question it answers: which programs are running. Renaming the platform reader instead would be wrong, because it really is a table of processes. The engine's member name processes_ can stay.

The header change is small: the include swapped for the new header, and the new type in the constructor and the member. The constructor definition, the daemon's main, the fake and the tests all have to follow. Tests that looked up a pid's name through ProcessNameOf now go through the platform reader's Read. That helper is probably going away, but I still need to check for other callers. The tests have to keep two things: a renamed copy of sleep is found by file name regardless of case, and a killed but unreaped zombie has no name and does not count as running.